When the sample stream stops mid-trial while the plug-in still reports the tracker as connected, tracking and recording, the session says nothing about it. The gap should show up in the final summary, with its trial, when it began and how long it lasted. A silent gap looks like a good recording.

Today formatSummary prints the trials row and then goes straight to the received counts. Nothing marks a stretch where samples stopped arriving while the status stayed at the recording value. The session loop now keeps each such stretch longer than kStallLimit in SessionReport::stalls. Each entry holds the trial, the seconds into the trial where it began, and its length. This function only has to render them. I'll put one indented "  stream stalled" row per stall right under the trials row, so the gaps sit next to the trial count they qualify. An empty vector adds nothing, so a clean session's summary is unchanged.

The value reads "trial N: no sample for L s from F s, while connected". It uses %.2f for both numbers and fits easily in a 128-byte buffer. The test should pin down the row label and check that the value starts with "trial 1: no sample for 1." and contains " s, while connected". It should use a simulated server that sends 100 samples and then goes silent during a 1600 ms trial.